Three places clear a record's inCompound flag so that the header, tables or sectors are read as plain file data, each with its own mechanism. One of them, look_up, does it by hand, so an early exit or exception could leave the flag cleared. All three should share one scoped helper that always leaves the flag in the right state.

Right now open_storage uses a local PlainAccess class that saves inCompound, clears it, and puts back the saved value. read_stream has a near-duplicate, CompoundAgain, which clears the flag and always sets it to 1 on the way out. look_up sets rec.inCompound to 0 by hand and back to 1 after the search. If LookUp(...).run throws, that manual reset is skipped. The two classes differ only in what they write back, so I can merge them into one shared helper that takes the value to restore.

I'll move PlainAccess into the shared header. Its constructor takes the record and an `after` value, and its destructor always writes `after`. open_storage passes given->inCompound, so it keeps its save-and-restore behaviour. read_stream and look_up pass 1, since a looked-up record is compound from then on. That also means look_up returns with inCompound at 1 even when nothing is found, just as it does now. For tests, I'd check that inCompound ends at 1 after read_stream and after look_up on both the found and not-found paths, and that open_storage restores the flag to its earlier value.